Copying a folder tree onto a card is slow when a target folder holds many files. Every file copied is mapped from its Windows path to a Linux path on its own. Each time, the case-insensitive look-up lists the source and target folders again, so the work grows with the square of the folder size. A folder's files should be resolved against one listing of that folder. The results must match the per-path look-up exactly, including which spelling is chosen when several differ only in case, and files the copy itself has just created must be found.

Today ToNativePath resolves one whole Windows path. It maps the drive, checks whether the exact parent exists, and otherwise walks the components. Each missing component is found case-insensitively by listing its folder, which is what FindCaseInsensitive does. The copy walk calls the string form of CopyFile for every file, and that form calls ToNativePath for both the source and the target. A folder of n files therefore costs about n listings on each side. I want an object that maps one folder once, lists it lazily at most once, and then answers plain names from memory.

The rules have to be those of ToNativePath. An exact name wins. Otherwise I pick the entry that is equal ignoring ASCII case, using the smallest one in byte order. Otherwise the name stays as given. So I keep a set of exact names and a map from the folded name to the smallest spelling. A folder that cannot be opened resolves every name as given. A folder whose mapping failed returns its error for every entry. The root folder must not produce a double slash. The listing goes stale once the walk creates files, so a Remember call adds a name and updates the smallest spelling. The walk probably needs to call it after each copy it makes, and I need to check where that goes in the runner. CopyFile gains an overload that takes NativePaths. The runner builds the source and target lookups lazily, per folder, and only on the first file it hands to CopyOneFile.

The tests should run a set of spellings through the new lookup and through ToNativePath and get the same result. That covers an existing folder, a folder with a trailing backslash, the drive root and missing folders. They should also check that a name passed to Remember is seen afterwards, that the earlier spelling in byte order stays the choice, and that an unknown drive reports path-not-found.